The OPL sentence generator's helper headers still carry the old "mdl"-prefixed names, such as mdlOPLHelpers, mdlOPLFormat and mdlCardinality. These names say nothing about what the headers hold. The helpers should have descriptive names, and the tests should follow them so the suite keeps building.

This test file on link-group sentences includes "oplgen/mdlOPLHelpers.h". It uses that header once. The fan-in test with an empty verb builds its expected text by calling mdlOPLHelpers::ReplaceAll on the single-origin sentence, turning "A " into "A and B ". The helpers now live under a clearer name. OplPhrases carries the text helpers, the phrase builders and the state-change helpers, and it pulls ReplaceAll in from ThingNameCase with a using-declaration. So the fix is to include "oplgen/OplPhrases.h" and call OplPhrases::ReplaceAll.

I could keep an alias header or namespace for the old name, but that leaves two names for one thing. I'd rather update every caller at once. That means the phrases test file, which switches to OplPhrases, OplFormatting, CardinalityWords and LinkSentenceNames, and the sentence builders such as StructureSentences. Behaviour doesn't change, so the fan-in test should still pin down the same expected text. Passing after the rename confirms ReplaceAll is reached through the new namespace.